Writing a book's documents into its work folder goes through the replacing-file path, and every commit forces the data and then the rename to disk. That folder is worthless after a crash, and the packed book is flushed on its own, so the per-file syncs only slow things down. Writers of scratch files should be able to skip the flush. They must still keep the all-or-nothing replacement and leave no temporary file behind.

Today ReplacingFile::commit always does fflush and then fsync on the open stream, or syncFile on the temporary when the stream is already closed. It then renames the temporary over the destination and opens the folder to make the rename durable. writeDocument in the document writer uses this for every file in the work folder. I'll add a durability choice to both constructors, Synced by default so existing callers keep today's behaviour, plus a Scratch mode. In Scratch mode commit still flushes the stdio buffer and checks closeStream, but skips fsync. On the closed-stream path it skips syncFile. It returns right after a successful rename, before the folder sync. Failure handling stays as it is: the temporary goes away and the destination is left untouched. writeDocument switches to Scratch, with a comment saying why.

The test should pin down that Scratch keeps the atomic behaviour. An abandoned ReplacingFile must leave the old contents in place. Commit must work both with the stream still open and after closeStream, and each time the destination should hold exactly the new text with no leftover temporary in the folder listing.